The startup-process tests keep their helpers, such as the process time limit constant, the `Background` runner and the `fs` alias, in a plain anonymous namespace or at global scope. When several test sources are compiled together as one translation unit, these names can clash with other files. The tests should build and run the same whether sources are combined or not.

At present the `fs` alias sits at global scope. `kProcessLimitMs`, the `Background` class and the other helpers sit in an anonymous namespace that closes before the first `TEST_F`. The anonymous namespace only helps across separate translation units. Once sources are merged into one, every file's anonymous namespace is the same namespace, so generic helper names from different test files can collide. Other test files are getting the same treatment, each wrapped in an anonymous namespace with an inner `PLEXAR_UNITY_ID` namespace. That name is probably a per-source macro supplied by the build, so each file ends up in its own scope even when merged.

I'll follow that pattern here. The `fs` alias moves inside, and the anonymous namespace is no longer closed early. Instead both namespaces close at the end of the file, so the `TEST_F` bodies and the classes gtest generates also live in the per-file scope. gtest handles tests declared inside namespaces, and the fixture stays visible to them. To check, build the suite with sources both combined and separate, and confirm the same set of tests is registered and passes.